The scan for sizes where a CRW root directory closes exactly at its trailing pointer is private to one source file. Code elsewhere that searches for a file's end needs the same check, and it should share that one scan instead of writing its own copy.

Today the scan for the next closed root end lives in an anonymous namespace in the file that also finds the camera's file number. That file is moving onto the shared CiffHeap helpers, and its hand-rolled FindFileNumber walk goes away. The scan itself steps size by size from the larger of `from` and the header length plus 16, reading the pointer in the last four bytes. It is generic heap-end logic that belongs beside FindCrwEnd. So I declare it in this header next to FindCrwEnd and keep its signature: the window, the byte order, the header length and the start size. It still returns -1 when no size passes.

I move its comment with it and make explicit that the root directory must hold 1 to kMaxDirectoryEntries entries. The definition must still accept exactly that range.

Tests should pin a camera file's true heap end as a hit and show that a window with no closed end returns -1.